For an entrepreneur member, the monthly contribution minimum is applied in the wrong place. The entry dialog raises each pension-liable item's own base to whatever part of the minimum is still missing. It does this from totals gathered when the dialog opens, so the result depends on which payments happen to be counted. When a stored payment is reopened and an item is added, the month's pension contribution should be recalculated. It should cover the whole month's paid amount, less what the month's other payments were already charged, so that the minimum is brought only once per month.

Today `TetelBevitel` works out a `VallalkozoiMinAlap` in its constructor for an entrepreneur member (`VallalkozoTag`), and for a modified item it leaves that item out. `KodKilepes` then writes the missing base into the new item's `SF_JARALAP`, and `AlapSzamitas` raises the base of a pension-liable item to the minimum. So the minimum lives on the bonus item itself, and it depends on what the entry computed when the dialog was built. The current window test only checks that the dialog of a reopened payment sees the right eddigi base and amount sums. It never checks what actually gets charged.

I want the minimum handled where the contribution is charged: on the pension item (700A). Its base should be the month's pension-liable total, with the floor, less what the month's other payments already carried. The entry dialog then only needs to know that the worker is an entrepreneur, so it can fill the month's workdays. `vallalkozo_` becomes a plain flag, and the amount-to-base logic moves out of `AlapSzamitas`. The minimum computation probably moves into its own payroll unit that recalculation can reach. I prefer this to keeping the dialog-side sums, because those sums go stale once items are added and recalculated. It is also the only way the pension item itself ends up right.

The edge cases are ordering and reopening. A payment of the month dated earlier can already have brought the floor. The payment being reopened has its own stored amount, which must count once and not twice. The new window test sets up March of 2015. The other payment is on 2015.04.05: bonus 90 000, pension base 105 000 (the floor). This payment is on 2015.04.10 and is stored with 60 000. The test opens exactly that payment via `Dolgozora` with month and date, asserts it is loaded rather than recalculated, and types a 30 000 bonus. The pension item must then show base 75 000 (180 000 less 105 000) and amount 7 500. This replaces the old test about the year's totals.

The entry tests in the other suite lose the `MinAlap` checks and need rewriting around the recalculated pension item. An end-to-end return test for April, with payments entered as the window makes them, should confirm that the contribution rows on the employee sheets come out consistent with the rates.